The in-memory test stream can already imitate a host whose chunk ends early on read, but it can't imitate a stream that fails on write. On a real host, writes can fail when the disk is full or the stream breaks. We need a way to make writes stop at a chosen byte count, so tests can check that the plug-in's state saving notices a short or refused write and reports failure instead of claiming success.

Today MemoryStream::write always succeeds when its arguments are valid. It checks its arguments, returns kResultOk for zero bytes, and otherwise resizes the vector to cover the position plus the count, copies the bytes, and moves on. No stream can refuse bytes, so the writer's failure path (checking the result and the reported count, which the plug-in side probably does through a helper that requires kResultOk and a full count) can't be exercised. I'll add a write limit, set with setWriteLimit and stored in mWriteLimit, defaulting to -1 for no limit. This matches how the read limit is already set up.

If a write would go past the limit, I'll write only the room left before it by calling write again with the smaller count, which keeps the growth, copy, and count logic in one place. Then I return kResultFalse, with numBytesWritten holding the partial count. If the position is already at or beyond the limit, the room is zero: nothing is written, the count stays 0, and the answer is still kResultFalse. A write that ends exactly at the limit still succeeds. The recursive call can't loop, because the reduced count fits under the limit. Tests should cover a save into a limited stream failing partway, a save that ends exactly at the limit succeeding, and a save starting past the limit writing nothing. The header comments for the class and for write need to describe this.